When an .xlsx sheet is imported into the grid, the pictures placed on the sheet are lost. Only cells, merges and sizes come through, while the .xls import already places a sheet's pictures over its cells. The .xlsx import should bring in the pictures the sheet's drawing anchors to its cells, at the same positions and sizes the .xls import would give them. Workbooks with many or huge pictures, or broken drawing parts, must still import without failing or growing without bound.

Today the workbook reader hands back a sheet layout, including a DrawingId, and the cells through ReadSheet. Nothing reads the drawing part that the id points at, so the grid import has no pictures to place. I want the reader to expose two things. ReadPictures returns the anchored pictures of a sheet's drawing as plain anchor data: the from-cell with its offset, and either the to-cell with its offset (two-cell anchor) or a size (one-cell anchor), in pixels with 0-based cells, together with the media part it resolves to. PictureBytes then loads a picture's bytes and tells their kind from the bytes themselves, not from the file extension. Keeping the anchors as cell-relative data lets the grid side convert them using the .xls rules, with column widths, row heights and zoom. The reader should not try to compute pixels from the cells itself.

Limits have to go into the interface. A sheet gives at most kMaxXlsxPictures pictures, and a single part over kMaxXlsxPictureBytes fails with "Not handled". Unknown kinds fail the same way, and other failures behave as ReadPart does, so the importer can skip that picture and go on to the next one. A missing or malformed drawing part gives an empty list rather than an error. Shapes, charts and grouped pictures are left out, because a group has its own transforms. When the relationship is missing, Part is left empty.

Tests should cover both anchor kinds, offsets converted from EMU, a picture inside a group being skipped, an alternate-content fallback not being counted twice, and the picture cap. They should also cover an oversized part and an unknown kind each raising "Not handled", and a fuzz pass through the grid import.